When the tester gets SIGTERM or SIGINT with a changed layout, it closes the main window as a user's close would and asks whether to save. At session end, SIGKILL follows a few seconds later, and the box may never be seen. Then the pass counter is not written. A signal should ask nothing. It should write the counter at once, leave the changed layout unsaved with a note on stderr, and end the program, even from inside an open box.

Right now OnSignal calls main_.close() with asking_ set. That close asks about a changed layout. Only a second signal arriving while the question is open, or a close that leaves the window hidden, reaches Quit, which writes the counter via SaveTestCountOnQuit and exits; the second-signal path hides the windows before it. So with a single SIGTERM and a box no one answers, the counter waits on a human. That is exactly what SIGKILL punishes. The two-signal path only helps if someone sends a second signal. I am folding everything into OnSignal. On the first signal it writes the counter before anything that could wait, sets status_ from the result, and, if FileChanged, reports to stderr with FFileName or "(untitled)" for an unnamed layout. Then it hides every top-level window instead of closing, because close would ask again. A hidden dialog leaves its own loop, and exit_ ends the rest. Quit and asking_ go away, and the header comment changes to match.

The quitting_ guard keeps the counter written once, even if a second signal comes. The test should pin down several things. A signal raised while the user's own close question is open must have already written count 5 to the ini. The layout file on disk must stay as it was saved. There must be one stderr line. Exit must be 0, and 1 when the counter write fails.